The soak run's memory verdict is unreliable. It compares only two resident-memory readings, and one window's backing store appearing or vanishing can swing either by megabytes. The early reading is taken between operations, so one long operation can push it well past the warm-up. Whole resident memory also counts shared libraries and fonts paged in, which hides what a leak would actually grow. The stall line gives gap lengths but cannot say whether the panel itself was busy or just not scheduled. I want a memory slope that can be trusted, and stall figures that point at a cause.

Today the soak loop checks `clock.elapsed() >= earlyMs` at the top of each turn and reads `residentKiBOf` once when that first holds. After the loop it reads once more and passes both readings to `report`. There the slope is their difference over the hours between them. That gives two points and one subtraction. If a dialog's backing store happens to be mapped at one reading and not at the other, the figure moves by megabytes an hour on a short run, which swamps the 1 MiB/hour goal. And because the check sits between operations, an operation that outlasts `earlyMs` delays the first reading by however long it takes.

I'll move the reading onto a timer and stop tying it to the loop. A single shot at `earlyMs` takes the first reading and starts a repeating timer every `kSampleMs`. One more reading is taken after the loop ends. This relies on the event loop turning while operations wait for replies. It probably does, since the broker timer already depends on that, but I should confirm `perform` doesn't block outright. I'll give the single shot `&sampleTimer` as its context, so that if the timer object goes away first, the shot dies with it. The readings go into `resident_`, and the slope becomes an ordinary least-squares fit of KiB against ms, scaled to MiB/hour. With readings every 30 seconds, a single jump from a window shown or hidden barely tilts the line. A median of pairwise slopes would resist outliers too, but least squares is simple, well understood, and good enough with this many points.

I'll also record `RssAnon:` from the process's status alongside the total. The anonymous part is heap and stacks, which is where a leak shows up. The rest is libraries, fonts and backing stores, which grow for harmless reasons. `statusKiBOf` takes the pid as a string and a field name; I'll check that it returns something sensible if the field is missing. The report will print first and last readings for both, the number of readings, and both slopes. The goal stays stated against the resident slope.

Edge cases. `earlyMs` is the smaller of five minutes and a quarter of the run, so the first shot should come before the end, and the final reading means `front()`/`back()` never see an empty vector. With a single reading, or with all readings at the same instant, the denominator is zero. `slopeMiBPerHour` must return 0 when `n < 2` or `d == 0` rather than divide. If the panel process has died, the readers probably return a sentinel. That would show up as a steep drop, which is visible rather than hidden. I'll look at what they return.

For stalls, the panel's stall report is being extended to track how much of each gap the GUI thread spent on the CPU and how much it sat runnable while others ran. It is also meant to write those per-gap lines into the file. On the soak side I'll add a `stallFigure("busy")` value to the existing line, then read `stallPath_` and echo every line starting with "gap ", so the longest gaps come with their explanation. If the file can't be opened, that part is simply skipped. The key used for the busy figure and the "gap " prefix have to match what the writer produces, so I'll check both together.

A test should pin `slopeMiBPerHour` down. A perfect line of 1024 KiB per hour must come out as 1.0. A constant series must give 0. One or zero points, or identical timestamps, must give 0 without a division. A single outlier in an otherwise flat series of many points must yield a slope far smaller than a two-point difference across the same outlier would.